The memory dump windows keep their display-only state inside the simulator state: the last-drawn byte shadow and a "redraw everything" flag. To force a full redraw, a caller has to set that flag, refresh, and then clear it again. This mixes UI bookkeeping into the simulation model and is easy to get wrong. The dump windows should own their shadow themselves and be told directly whether a refresh redraws everything or only the bytes that changed.

Today DumpCells::refreshDump takes a mutable SimState. It compares chipMem against st.chipMemPrev and redraws every cell while st.dumpRefreshAll is set. initDumpLayout sets that flag, calls refreshAllDumps, and clears it again. The tests do the same thing in refreshAll. The shadow has to outlive any single window, because a rebuilt window should mark only what changed since the last drawing, and the memory clear has to zero it together with chipMem. That is probably why it was put in SimState. I move it out into its own array type, sized addr::kChipSize. The three FrmDump windows share it through a shared_ptr, in the same way they already share the glyphs. I replace the flag with an explicit enum argument that defaults to redrawing only the changed cells. refreshDump can then take the SimState as const.

The memory clear path, and whatever builds the windows, now has to reach the shared shadow. That path still needs a look. The register shadows and serialEditBoard also leave SimState alongside this, so their users have to move too. The tests should pin down several things. A changed byte writes its value into the caller-owned shadow. A hidden window catches up when it is shown. A window compares only its own area, leaving other addresses of the shadow untouched. A forced redraw after a clear shows zeros without adding new red marks.